Battle spells still have no named constants in the spell list. Speaking through silence, countering a monster's spell, reflecting magic back on its caster, sealing the monsters' spells, and curing the whole party are missing. Without them the battle code that is being extended with shields, lingering area storms and victory totals cannot refer to these spells by name, so their effects cannot be written readably.

The header already names spell numbers by effect, such as kPaidRegeneration at 89, kDoubleRegeneration at 66, and the party magic that lasts for the walk, starting with kLevitation at 90. Battle state is gaining shields per side, lingering elemental storms and kill totals. The round logic that uses them will need to ask which spell was cast. Comparing against raw numbers there would scatter unexplained values, so I want named constants here with the others: kVoiceThroughSilence 27, kSpellCounter 31, kMagicMirror 35, kSpellSeal 50 and kPartyCure 87.

I am putting them in their own commented block between the regeneration spells and the walking party magic, so the file stays grouped by purpose rather than by number. The numbers must match the spell table exactly, and I still need to check that none of them collides with an existing constant. A test should assert each value and confirm that casting each spell in battle takes the matching branch.